Configuration outcomes currently reach tests and callers only through the user-interface object. The hex base, the alternate-mode access, and whether the editor cannot run are all recorded as fields on it (hexBase, alternate, cannotRun), so reading what the configuration decided means going through whatever interface happens to be attached. These are facts about the loaded application, not about how it is shown. The wanted outcome is that the application object itself answers these three questions, and the configuration tests check them there. The interface should remain responsible only for messages and presentation.

Today, when TheApp reads its configuration, it pushes three results onto the user interface. The hex base read from the settings becomes ui.hexBase (65536 for the sample drive, 0 when the values are unusable). The alternate flag, set when the mode attribute exactly matches the access code, becomes ui.alternate. A fatal problem, such as a missing kpdconf.kpx or a malformed file, sets ui.cannotRun. The configuration tests read all three from drive.ui or a bare ui. So the recording interface has to carry model state. Any other front end would have to copy that state too. And a test of the model cannot check its own result without going through a fake UI.

I want TheApp to keep these values itself and expose them as hexBase(), alternate() and cannotRun(). The tests then ask drive.app or app directly. I considered leaving the fields on the interface and only adding getters to the app. That would leave two copies that could drift apart, so the state should live in one place. Messages stay on the interface, because showing text is its job. The sample-drive test switches the same way, and the wider shell is moving toward a document object that owns the app. Probably the remaining readers of ui.hexBase and the others elsewhere in the shell still need a look so that nothing depends on the old fields.

The tests should pin the same behaviour in its new home. For the sample drive, the hex base is 65536 and alternate is false. The access code must match exactly, so "brightfennel" turns alternate on and "Brightfennel" leaves it off. Unusable values leave the hex base at 0 with no messages. A missing file makes readConfiguration return false, sets cannotRun and still shows the critical message. A malformed file keeps the menus it had already built and also sets cannotRun.